While a clip plays, the Pause/Resume action does not reliably hold the picture or continue from where it stopped. Pausing should freeze the position and put the player in a paused state, and resuming should carry on playback from that point to the clip's end. This matters because users expect pause to be a true hold, not a stop or a skip.

The parameterised EachClip test already checks that each clip plays stretched over the video area. It checks the position reached after a short wait, then waits for mpStopped and expects Position() to equal Length(). Nothing in it covers pausing in the middle of playback, so a player that pauses without holding its position, or that fails to resume, would still pass. I want Action3 to toggle between mpPlaying and mpPaused in the player. While paused, the position clock must not advance. Resuming must restart from the stored position and not from zero or from the end.

For the test, I trigger Action3 partway through and assert mpPaused right away. I wait a little so any in-flight frame can settle, then read the position and check it is unchanged after a further wait. I avoid an exact value taken straight after the pause, because a frame could still be arriving. Then I trigger again, assert mpPlaying, and wait for the position to move past the paused value. The existing end-of-clip checks then confirm that resuming still runs to Length().